The folder-ownership test that walks through owner and write-bit scenarios builds each case by changing ownership or creating symlinks, but it ignores whether those setup calls succeed. When the suite runs without enough privilege, or a link cannot be made, a row quietly tests a different situation than its label says. It then either fails with a confusing message about the ownership check or passes without testing anything. Setup failures should be reported plainly at the point they happen, naming the call that broke, so a result for any row can be trusted.

Each row in the OwnersAndWriteBits table pairs a label, a setup lambda that gets the freshly made folder path, and the verdict the ownership check should return. The lambdas call ::chown to hand a file or folder to root or to the stranger account, and ::symlink to put a policy link in place. Every return value is thrown away. Changing ownership to another user normally needs elevated privilege, so when the test runs as an ordinary user those calls fail and nothing tells us.

What follows depends on the row. For "folder of another user" or "settings file of another user" the expected verdict is true, so a failed chown leaves everything owned by us, the checker rightly answers false, and the failure shows up as a disagreement about the ownership logic rather than about the environment. "root's file" is worse: its expected verdict is false, which is exactly what happens when the chown to uid 0 fails and the file stays ours, so the row passes while never having tested a root-owned file. The symlink rows have a similar gap: if the link is not created, policy.xml does not exist and the row measures something else.

I want to wrap each of these calls in ASSERT_EQ against 0, so a failed setup is reported right where it happens, together with the expression. ASSERT inside a void lambda is allowed in gtest; it records a fatal failure and returns from the lambda only, not from the test body. The loop over rows then carries on to the check for that row. It is probably worth a look whether the loop should test HasFatalFailure after calling the setup, so the later check does not add a second, misleading message. Even without that, the first message names the real cause, which is the point.

I keep the scope to chown and symlink, since those are the calls whose failure flips or empties a row's meaning in the way above. The chmod calls on the folder, on its parent through "/..", and on the log stay as they are. Of the rows for the folder above, only the chown of "/.." to the stranger gets the same treatment. The row that only writes Gatewarden.ini has nothing to check.

The point of the test does not move: each row must still produce its listed verdict. What changes is that a row can no longer pass or fail on a setup that never took effect. Running it unprivileged should now fail loudly on the first chown with a clear cause, rather than give a wrong-looking verdict or a silent pass.